When the logon data cannot be sent on a live command socket, the session resets but the UI is never told, so the slot keeps showing its old connection state instead of idle. A malformed logon reply must also never be reported as a wrong user name or password, whatever numeric values those result codes have.

Today, when `SendAuthData()` fails in `SubmitLogon`, the code traces and calls `Reset()` and nothing else, so the connection state on screen goes stale. I report `ConnectionState::kIdle` through `ui_` before `Reset()`, not after. Once the socket is asked to stop, a worker's hand-overs are given up, so a reply handler has to show what it needs before it resets. Reporting first keeps that order no matter which thread `SubmitLogon` runs on. I still need to check that `Reset()` does not already report a state, so the UI does not get two reports.

In `OnLogonResult`, a malformed reply is mapped to the sentinel 0xFF and then compared against `kWrongUser` and `kWrongPassword`. If either constant were ever 0xFF, a malformed reply would show the wrong message. I test `!malformed` directly in each branch, so malformed replies always fall through to the later branches. A test should pin two things: a failed auth send reports idle before the reset, and a malformed logon reply never shows the user-name or password message.